The company server's apply engine keeps two rules private: how a delta value counts as NULL, and which table an apply writes. The head-office apply path, which writes branch deltas to its own database, needs these same rules. Without a shared version it must copy them, and the two paths could drift apart.

Today the apply engine keeps two helpers in an anonymous namespace. isNullValue treats an invalid QVariant as NULL, and also a QDateTime that is not a valid date-time. updateTableOf counts the fields of the delta by their baseTable, case-insensitively, skipping fields that have no baseTable, and picks the table with the most fields. On a tie the earliest table seen wins. When no field names a table it throws db::DbError. The new head-office applier has the same needs and should follow the same rules.

I will declare both in this header as isNullInDelta and updateTableOf, with comments that state the rule, and remove the local copies from the engine. condition() then calls isNullInDelta. The definitions move out of the engine, probably into the DeltaWalk unit it now includes, so whoever uses them still needs to include that unit and link to it. A test should pin down three things: an invalid date-time counts as NULL, a tie goes to the first table seen, and a delta with no base table throws.